The sales report benchmark reports a "pages" counter that is only a side effect of forcing the report document to lay out to its last page. I want the benchmark to still force the full layout, as the preview and printer need, without publishing that page count.

Right now BM_SalesReport builds the report with reports::build, records the record count, and stores report.document->pageCount() in a "pages" counter, or 0 when there is no document. The comment says the report is laid out to its last page, which means pageCount() is there mainly to force a complete layout. Its value probably just adds noise to the benchmark output. Dropping the call without a replacement would risk measuring only the build, with the layout deferred or skipped.

So I keep the "records" counter and, only when report.document is non-null, ask the document's documentLayout() for documentSize() and wrap the result in benchmark::DoNotOptimize. That requires the layout to be complete, and the result can't be thrown away. The null check keeps the no-document case from crashing. The layout class is declared in QAbstractTextDocumentLayout, so I include that header. A check worth running is that both Arg(0) and Arg(1) still run and that the timings still include the layout cost.